Large images do not display correctly. When an image is bigger than the picture the owner builds for it (for example a 6000-pixel-wide frame, or a header claiming 65536 x 16384 pixels), the picture handed to the display is smaller than the image. The display still treats picture pixels as image pixels. The pointer position, the readout value, zoom and pan, selections and saving all end up working in picture coordinates rather than real image coordinates. The display should keep working in true image pixels while drawing and saving from the smaller picture, so positions and values match the actual data.

Today the display assumes `image` is the image itself. `view` is the visible window in image pixels, and it is set to the picture's width and height in newImage and resetScale. draw hands `view` straight to drawImage as the source rectangle. saveImage copies `view`, truncated, out of `image`. This breaks once an owner decimates a large image into a smaller picture. The world and the pointer then span only the picture's size, so position readouts and selections name picture pixels. Those do not match the data the owner looks values up in.

My fix is to let the owner say how many image pixels the picture stands for. A public `imageSize` is set next to `image` before newImage. `view`, the world and selections then live in image pixels. Only the two places that actually read `image`, draw and saveImage, map the rectangle into picture pixels by scaling with picture width over image width, and the same for height. Rescaling mouse coordinates everywhere would be the other route, but it touches more code and leaves `view` meaning two things. Keeping one coordinate system and converting only where the picture is read keeps the mapping in one spot.

For edge cases: an owner that never sets `imageSize` leaves it empty, and that must mean "same as the picture". I also treat a size smaller than the picture in either direction as not covering it and fall back to the picture's size, so a stale or bogus value cannot shrink the view. When the shown size equals the picture size, I return the rectangle unchanged, so non-decimating owners see no difference. The owners that decimate still need to set `imageSize` with every new picture. That covers the raw display in Body::updateRawImage and the image selector's loadImage. The header comment should describe the contract.

Tests should pin down three things. The first is that a huge claimed image gets a view equal to its full size. The second is that pointer positions scale to image pixels. The third is that the screen shows the right grey under the pointer on a decimated wide image. A selector test with a sparse 10000 x 8000 file should check that the readout value comes from the true pixel under the pointer.